The interop tests drive the export command line directly: each time they build their own output and error string streams and prepend "--no-prefs" to the arguments by hand before calling the entry point. The same boilerplate appears more than once and is easy to get wrong, for instance by forgetting the prefs flag. I want these tests to go through one shared helper that runs the CLI and returns its exit code and captured output. That way every call runs under the same isolated conditions.

Right now this test file has its own `export_to` wrapper. It creates two throwaway `std::ostringstream`s, puts "--no-prefs" in front of the caller's arguments and calls `kelo_export_main`. The `DamagedInput.EveryCommandEndsCleanly` test does the same thing again inline. It builds `{"--no-prefs", f}` plus the command, runs the entry point, and then checks the return code and the contents of `err`. Two copies of the same setup is why I want to route both through a shared runner, probably `test::run` in a `cli_run.h` header, which returns a struct carrying `rc` and `err`. Other suites may already use it or are about to, and that still needs a look.

I'm not keeping a local helper that returns a pair. A shared `CliRun` result is the obvious shape because the damaged-input test needs stderr as well as the code, while `export_to` only needs `rc`. So `export_to` shrinks to returning `test::run(args).rc`. The callers no longer pass "--no-prefs". I need to confirm that `test::run` prepends it, or disables prefs in some other way, otherwise the tests would start reading the user's real preferences. Once this file stops naming `kelo_export_main` and the string streams, it no longer needs the `<sstream>` and `kelo_export_cli.h` includes.

The assertions stay the same. The return code must be 0 or 1. When it is nonzero, stderr has to start with "ERROR: " and contain exactly one newline. I bind `e` as a const reference to `r.err`. That is fine because `r` lives until the end of the loop body. The test keeps pinning down that every damaged input fails cleanly, with a single error line.